Comparing against an LZH archive does not work yet. Any address that names a `.lzh` file stops the run with "cannot connect, not supported yet", even though ZIP and CAB archives already work as comparison targets. LZH archives should be usable as folders in the same way, on either side. A missing base archive, or a file that is not really an LZH archive, must stop the run with a clear message. Otherwise an empty listing would turn every entry on the other side into a delete target.

Right now `ConnectTarget` works out the archive format, and for `kLzh` it returns through `ConnectWithoutBackEnd` before anything else runs. With an LZH back end now available in `OpenFolderTarget`, I can take that early exit out. Instead, after the address and shown-folder handling, I connect LZH through its target alone via `ConnectThroughTarget`. I'm deliberately not sending it through the local-folder listing path further down, because an archive is a file. For entry 0, the base side, an archive that does not exist (stat fails with ENOENT) has to report `kPathNotFoundFormat` with the shown path and return -1. On the comparison side a new archive is fine: it lists as empty and is created on the first write. If opening the target fails, for example on a text file named `.lzh`, I pass the target's error text to `Tell` and return -1.

Several other places change with this. `kNoBackEndFormat` no longer lists CAB and LZH. The header comments about the refusing back end need updating. The no-back-end address cases drop the LZH entry. Tests should pin down the following. An existing and a not-yet-existing archive both connect as index 1 through their target, with a time precision of 2. A bogus archive fails on both sides. A missing base archive fails with the path-not-found text and is not created. The shared back-end suite should also run against an LZH place.